The threshold sliders' track lengths depend on whatever the threshold table holds when the panels are first opened. The ranges file and the sliders can therefore disagree on what is legal. Tracks should instead be fixed per colour and per channel, the same in every run, so that file validation, error messages and sliders all agree.

Right now createThresholdPanels computes each track end as the larger of the channel top (hueTop, saturationTop, valueTop) and the table's current upper bound for that channel. It stores the result in a file-local trackEnds array, which makes a reopened panel match. This means a ranges file loaded at startup can stretch a track. It also means the file parser has no stable upper limit to check against, and I want the run loop to take file edits in and move the sliders to follow them. Both need one fixed answer per slider.

I'll move the rule into the colour code as trackEnd(color, slider). It returns the channel top, or the built-in default upper bound where that lies beyond the top (red's hue and value). With that in place, the panel code just calls it: the trackEnds array, the copy loop and the extra includes go, and the two loops merge. The header comment should say tracks are trackEnd's whatever the table holds. Tests should check that the parser's range error names the track end, for example 255 for blue's value.